When one of the three built-in start-up assets (corpus, lexicon or locale list) cannot be read or parsed, the app stays on the loading spinner forever. The only trace is a warning in the log, so a reader sees the app hang with no reason. The loading screen should name the broken file in one plain sentence, in Chinese when the system's first language is Chinese and in English otherwise. Separately, the desktop app should stop treating its working directory as a base address. Any folder named "app" on the path can currently pick the interface locale.

Today `_loadData` reads each asset through `AssetBundle::read` and returns early on any failure after a `qCWarning`. The same happens when the corpus parse fails, when the corpus comes out empty, or when the lexicon or locale list is rejected. `_loading` stays true and nothing records which file broke, so the home screen cannot tell the user anything. I want one private `_failLoading(asset, why)` that every early exit goes through. It logs the asset and the reason, stores the asset's full file path in `_loadFailure`, and emits `changed()`.

The header then exposes two things. `loadFailure()` returns the stored path, which is empty while loading goes well. `loadFailureText()` builds the sentence from the preferred-languages hook, so tests can drive the language. Keeping the path and the sentence separate means tests can check which file was named without depending on the wording. The shell's loading page needs a selectable, word-wrapped label under the spinner that stays hidden while the text is empty. Reads should also pass per-asset size limits, so an oversized asset fails the same way and gets named.

The base-address comment also needs updating. `applicationBaseAddress` should return an empty URL, so no route applies unless `setBaseAddress` is given one. Tests should cover several cases:
- Each broken asset names its own file, including the empty-corpus case.
- The path is empty on success.
- The sentence is Chinese for a "zh…" first language and English otherwise.
- The spinner label stays hidden when nothing failed.
- An empty base address yields no locale or slug.